Choosing "branch" or "connector" on an insertion dot does nothing today: those kinds are silently skipped. They should insert like the other block kinds, and undoing a side-block insert should keep selecting the host just as before.

Right now the side-block command has its own anonymous-namespace select helper. It takes a Grabber, returns early if there is none, attaches the icon with attachZObject(icon, true) and makes it the previous object with setPrevZObject. undoCommand reaches it via select(grabberOf(chart), host). The branch and connector insertions I am wiring up will need the same "give handles to this icon and make it previous" step after undo. A third private copy would let these commands drift apart, so I am dropping the local one and calling the chart-level select(chart, host) that the commands can share. The dispatcher then routes Kind::Branch and Kind::Connector to insertBranch and insertConnector, and only LinePP stays a no-op.

I still need to check that the shared select tolerates a chart with no grabber the way the local guard did, and that it both attaches and sets the previous object. A test should pin down that undoing a side-block insert leaves the host attached and marked previous, and that both new kinds reach the main window.